The OpenGL backend does not cover the same pixels as Direct3D when a triangle edge passes exactly through pixel centres. OpenGL leaves its tie rule open, and today it can differ from Direct3D's top-left fill rule, so edge pixels come out wrong. Rendering should match Direct3D and the software device pixel for pixel.

Today the context calls glClipControl with GL_UPPER_LEFT when clip control is available. Without it, the shader flips y so that row 0 of the framebuffer is the top row of the picture. Either way the orientation is fixed. OpenGL does not say which way a pixel centre lying exactly on an edge goes. Depending on the implementation and the orientation, that tie behaves as Direct3D's top-left rule or as its mirror, and nothing in the code checks which. I'd rather measure than assume. Once, at context setup, I draw a small triangle whose edges run through pixel centres, trying each vertical orientation. I keep whichever one covers exactly the pixels the top-left rule covers, and store the result as topRowFirst in GlFeatures. If neither orientation matches, or the probe program fails to link, I default to top row first.

Clip control then only supplies the 0..w depth range, with GL_LOWER_LEFT. FillFrameBlock takes topRowFirst and decides the y mapping from it, separately from depth, and the OpenGLOptions comment needs updating to match. Read-backs and uploads probably need to reverse their row order when the bottom row is first; that code still needs checking. A test should pin down which pixels a triangle with edges on pixel centres covers, with clip control both on and off, and check that read-backs still come out in the surface's order.